A cookie set with a very large Max-Age, anywhere from a few centuries up to a number far too long for any clock, does not last as it should. It can seem already expired, or behave differently from a cookie whose Expires date names the same far future. Such "never expires" cookies should stay in the jar for as long as the clock can represent, just as far-future dates already do.

Right now, ParseCookieDate clamps a parsed date to a latest time, 8'000'000'000 seconds since the epoch, because the clock cannot reach the far future these cookies name. The Max-Age path in CookieJar::Add has no such limit. It computes now + *set_cookie.max_age directly, and the only cap is kLongestMaxAge, 400 years' worth of seconds, applied when the age is read. That cap keeps the value within a count of seconds, but adding 400 years to now probably goes past what Clock::time_point can hold at its resolution. The result wraps or runs out of range, and a "forever" cookie can end up in the past. I could lower kLongestMaxAge, but a fixed age cannot follow the moving now. Clamping against the same latest instant that dates use keeps both paths consistent.

So I will move that latest-time constant to namespace scope and share it. In Add I will compute the room left, Clock::from_time_t(kLatest) - now, in seconds, floored at zero in case now is already past it. I then add std::min(max_age, room). A zero Max-Age still goes to time_point::min() through the existing check. The test should set a 400-year age and an absurdly long one, then confirm that both cookies are still sent an hour later alongside an existing long-lived cookie.